The cipher only has a portable path and x86 hardware paths, so arm64 machines fall back to the slow portable Rijndael even when the CPU has the Cryptography Extension. We want an arm64 hardware path that the dispatcher picks when the CPU reports AES support, and that is usable by name as "armv8". It should be covered by the CFB encryption tests like the other paths. Tests on arm64 builds should not list x86 paths as skipped, and vice versa.

Right now the CFB test file checks the chain in two ways. It goes through the dispatcher once for every entry in all_cipher_paths. It also checks each path's own chain directly, and implementation_of maps vaes to vaes_cfb_encrypt_blocks_256. But the dispatcher already serves vaes with the aesni chain, so the separate vaes chain is dead weight. I am dropping it together with both cfb_chain benchmarks. I am also adding an armv8 path whose chain is armv8_cfb_encrypt_blocks_256, behind OSTREL_CIPHER_ARMV8. Once vaes no longer has a chain, running the direct-implementation suite over every path would make the vaes case silently test the portable chain through the default branch. That is misleading.

So I list the chain owners explicitly: portable always, aesni under OSTREL_CIPHER_X86, and armv8 under OSTREL_CIPHER_ARMV8. CfbImplementation is instantiated over that list with the shared path_test_name. implementation_of gains an armv8 case, and its vaes case goes away. I am not reusing INSTANTIATE_ON_EACH_PATH here, because that macro now covers the build's paths, which still include vaes on x86.

The dispatcher suite keeps using the macro, so on arm64 it runs portable and armv8. It no longer reports aesni and vaes as skips, because rijndael_paths_test.cpp already checks that those are refused. On an arm64 CPU without HWCAP_AES, the OnEachPath fixture should still skip armv8. The split-run and single-block equivalence checks should now pin down the armv8 chain the same way they pin down aesni.